When a station search matches many stations, the station tool draws a magenta hollow square around each match. It draws them one at a time as separate line loops. Under a software renderer this becomes slow with thousands of matches, and every redraw of the view lags. The marks should stay pixel for pixel the same as now, including at higher pixel densities and in scaled captures. They should just cost far less to draw. The cyan filled squares for the selected and measured stations do not change.

Today `TStationTool::Draw` goes through `matches_`. For each entry other than `selected_` it projects the station with `WindowPosition` and calls `Square(p.X, p.Y, 4, false)`. That is a `GL_LINE_LOOP` of width 2, with its own `glBegin`/`glEnd` for every mark. A software rasterizer has to handle every line segment separately, so the cost grows with the number of matches. I will move the hollow marks to a shared overlay helper, `DrawSquareMarks` in the cave overlays. It takes the modelview, the view size, `scenePositions_`, the match list, the index to skip and the half-size. It sets the pixels of all the squares in one bitmap and sends it with a single `glBitmap`. I could have batched the loops into one `glBegin`, but that still rasterizes every line. The bitmap puts all the work into simple spans of bits in memory. After this, `Square` is only used for the filled cyan marks, so it becomes `FilledSquare` and the `filled` flag goes away. The tool then needs to include the overlays header.

The hard part is matching the line loop exactly. The outline has to be 2 pixels thick with cut corners and snapped to the nearest whole pixel. The half-size has to scale with the ratio of viewport to view when the screen is high-density or the capture is scaled. Marks behind the eye or well outside the viewport are skipped, and marks that cross the edge are clipped. A test should render both ways for several half-sizes and at scale 2, and check that the pixels are identical.